When the data file is deleted or replaced while the app has it open, the store does not notice. Writes then fail with a vague "read-only" kind of error, and nothing tells the user that their records now exist only in the open connection. The store should detect that the file is gone and report it as a distinct error. It should let the user save everything into a new file without overwriting a file that was put back in the old place. Sync must not run while the records are away from the data path. Separately, users need a way to repair damaged indexes after a backup copy is kept.

Today the handler reports a failed write through classifyWrite, which maps the SQLite error onto FolderUnwritable, Damaged, Refused or Failed. When the file under an open connection is removed or replaced, SQLite reports it as "read-only", so the user gets a misleading reason. Nothing on the handler's public interface tells QML or the sync manager that the path no longer holds the open database.

In the header I add a FileGone write error, a dataFileLost property with an isDataFileLost() reader, a filePath() reader, and a dataFileLostChanged signal, which also serves as the NOTIFY for filePath. The detection lives in the private part. A watcher follows the opened path and signals when the folder changes. On each failed write, and on every write while the file is lost, the handler re-stats the file, so a file put back in place clears the state. I don't rely on the error text, because the file's presence at its path is the reliable signal.

For recovery, saveIntoNewFile() writes the live records out. It takes the old path when nothing stands there; otherwise it writes beside the old path and sets isSavedAside(), because a copy put back there is not the records' file. It returns an empty string when the file is no longer lost. repairIndexes() first keeps a copy beside the file and only then rebuilds the indexes, so nothing is touched without a backup. SyncManager::start has to refuse while the records are lost or saved aside, since the engine would split them between two files. Tests should cover both cases: the file simply removed, and a copy put back followed by a save aside. In each, start() must never reach the service. The store-trouble helpers also need "file removed" and "copy put back" causes, plus an index-mismatch setup.